The instrument test hooks are getting hard to maintain. The "alarm-reads" action sets up its own alarm limits and enable flags, and they copy the ones "alarm-write" already uses. If the test limits ever change in one place and not the other, the two actions quietly stop testing the same thing. Both actions should set the instrument up from one definition of those limits, with the test behaviour unchanged. Several lines in this file also run past the project's line width, and its formatting should match what the formatter now produces elsewhere.

Today `InstrumentActions::start` handles "settings-reads" and "alarm-reads" together. It reads the read count from `LXV_TEST_READS`, defaulting to 30, seeds `random_` from `LXV_TEST_SEED`, and subscribes to the measurement feed. After that the two split. For "alarm-reads" it writes a limits list and an enable pattern, sets `step_` to 1, calls `session_.alarm.Save()` and returns. For the other action it clicks `SeSkinSpeedButton8Click` and schedules the first read. Further down, the "alarm-write" branch writes exactly the same limits, the same enable pattern (the one commented 0x5A) and the same `step_ = 1`. The duplication is the whole problem. Nothing ties the two copies together.

I could lift the two arrays into shared constants, or into a small helper both paths call. The function is already a chain of `if (action == ...)` blocks, though, so the least intrusive fix is to let "alarm-reads" fall through. In the combined block I flip the test: anything that is not "alarm-reads" clicks the button, schedules a read and returns. "alarm-reads" leaves the block with its feed subscription and read count in place, passes the "settings-write" check without matching, and reaches the alarm branch, which now also accepts "alarm-reads". A short comment where it falls out says why. That keeps a single copy of the limits and needs no new names.

This only holds if the alarm-write branch does nothing "alarm-reads" must avoid. The old code saved and returned true right after setting `step_`. I still need to confirm the rest of the alarm-write branch does the same `session_.alarm.Save()` and `return true`, and sets no extra state meant only for writes. I also need to check the later handlers. `action_` stays "alarm-reads", so anything in the alarm-change handling that keys on `step_` or on `action_ == "alarm-write"` should still tell the two apart. It probably does, since `step_ = 1` was already shared. Nothing between the combined block and the alarm branch should catch "alarm-reads" by accident. The only check in between compares against "settings-write".

The rest is mechanical rewrapping at the formatter's line width. That covers the `readTimeout_` connect lambda, the `readsWanted_` ternary, and the long `settingsChanged` early return, which becomes a two-line if. The trailing comment on `idlePhase_` also goes from padded alignment to the standard two spaces. None of this changes behaviour. It should match how the recorder, record form and test sources get reformatted alongside it, so the tree formats cleanly in one pass.

Sequence is one edge case worth keeping in mind. Before, "alarm-reads" subscribed to the feed and then saved the alarm. It still does both in that order, because the subscription happens before the fall-through. A block arriving before the save completes still goes through `scheduleRead` as before. The `idlePhase_` handling for alarm-reads is untouched.

The existing process tests against the simulator are what pin this down. An alarm-reads run should still write the 0x5A limits first and then produce the same per-read lines with no "read-" failures. An alarm-write run should end in the same state as before. The simulator suite's wait for "reads done" is being lengthened, from 40 s to 70 s. That is unrelated to this refactor, but it is worth running the alarm-reads case with the default 30 reads to confirm it completes within the new allowance.